The "save standings as HTML" dialog is laid out in fixed raw pixel sizes and positions. On high-DPI or scaled displays the window comes out too small. The fixed-size dialog also clips or crowds its controls against the scaled fonts: the file-name label, the name field, the ".html" tag, the folder browser and the three buttons at the bottom. Other dialogs in the standings area have the same problem. The dialog should scale with the screen the same way those dialogs are being made to, so it keeps its proportions and stays usable at any scaling factor.

Right now frmOpslaanHtml::buildControls places everything with literal pixel numbers. setFixedSize(377, 310) fixes the window. The label moves to (12, 10). Text1 sits at (12, 26) and is 22 high. Label3 is placed 3 pixels right of Text1 and is 50 by 22. The FolderBrowser takes 353 by 200. The help, Cancel and Opslaan buttons sit on a row at top 268. Those numbers were chosen for a classic 96-DPI screen. Because the window size is fixed, nothing can grow when the fonts scale, so the layout breaks on scaled displays.

The sibling dialogs, frmHTML, frmBondsnummer and frmCheck, are moving to the helpers in shell/Twips.h. Those helpers are screenPixels for single values and screenRect for whole rectangles. frmPrintMatrix is also dropping its local twips() helper in favour of a shared twipsRect. I want this dialog to use the same shared helpers, so I'll include shell/Twips.h. The design numbers here are pixels, not twips, so screenPixels and screenRect fit. Converting them to twips and going through twipsRect would only add rounding for no gain. Where a rectangle is set whole, as for m_mappen and the three buttons, screenRect keeps the call short. For move and the partly computed geometries I'll wrap each literal part in screenPixels.

Two values need care. Text1's width, breedte, comes from QFontMetrics of the Courier font, plus a 12-pixel margin. That measurement already reflects the real font size, so scaling it again would inflate it. I'll pass breedte through unchanged and scale only x, y and height. Label3's left edge comes from Text1->geometry().right(), which is already in device-space widget coordinates. Only the 3-pixel gap added to it should go through screenPixels. The icon and button font sizes aren't touched here. The setFont call with Arial 8 stays as is, and the validator, the event filter and the autoDefault loop are unaffected.

Mixing scaled and unscaled values is where rounding could bite. A scaled gap next to an unscaled width might shift Label3 by a pixel. That's acceptable, but the ".html" tag must never overlap the field. At factor 1 the helpers should give back exactly the old numbers, so nothing changes on a standard display.

A test should set a known scale factor and check the results. The dialog's fixed size should equal the scaled 377 by 310. Command3's right edge should stay inside the window width. Label3's left edge should stay to the right of Text1's right edge. The Mappen widget should not overlap the button row. At factor 1 the geometries should match the previous literals.